Closing the device while the master is listening for nearby masters currently gets no coverage in the test suite that checks the questions asked before destructive actions. The app is meant to warn that "Nearby master detection" should be disabled before disconnecting. With Ok the connection should stay open and detection should keep running. With Ignore the app should disconnect anyway. This warning guards a real field situation, where a master left listening hurts performance. It needs to be pinned down so a later refactor of the closing path cannot silently drop or reword it.

The test file runs a data-driven table of rows. Each row has a setup step, an action that asks a question once, the expected box title, the answer to give, and a check that nothing was touched. There are already rows for closing during an update and for clearing the error log. No row covers closing while the master is in nearby-master detection. The closing path now asks through the nearby-detection component's mayDisconnect. When the current master reports isNearbyDetectionActive, it shows a "Warning" with Ok and Ignore. Ok is the default, and only Ignore lets the disconnect proceed.

To cover this I need a setup step that actually puts the master into detection. I'll add a small helper, startNearbyDetection. It builds a SimNearby on the bench's simulator with no nearby masters heard, calls startNearbyMasterDetection on the connection's master, and waits up to 5000 ms on nearbyMasterDetectionStarted. That helper slots into the table as a Step, so the Ok case becomes just another row. It expects title "Warning" and answer Ok, and its check is that the master is still connected and detection is still active. Because it goes through the table, the existing Enter/Escape loop also probably covers it. That means a default-button answer must leave things untouched too, which matches Ok being the default.

The Ignore path can't fit the table, because the table asserts that nothing changed. So I'll write a separate slot. It opens the bench, runs the helper, and returns early if the helper's QVERIFY failed, since a QVERIFY inside a void helper only returns from the helper. It then answers Ignore through MessageBoxRecorder and closes the device. The test pins exactly one box and the exact text and informative text, so wording changes are deliberate. Last, it waits with QTRY_VERIFY until the master is disconnected, since the teardown may finish asynchronously. The include for simnearby.h is needed.